Row writes in the project table select their source record with a bare integer, where 3 means the clipboard and anything else means the current module. Call sites are hard to read and easy to get wrong. Callers should name the source clearly, and behaviour should not change.

Right now WriteRowEintrag, WriteSonderEintragEx and writeModuleRows each take an int kind. They read app_.ClipboardModule when kind is 3 and app_.CurrentModule otherwise. WriteSonderEintragEx also copies CpuRowsEnd back into CurrentModule unless kind is 3. Paste passes 3, and everything else passes 2. Nothing stops a caller from passing some other integer, and a reader has to know what the magic numbers mean. I'll add a scoped enum with CurrentModule = 2 and Clipboard = 3 so the values still match, and change all three signatures. Comparing against the enum keeps the semantics the same. writeModuleRows still writes its later rows from CurrentModule.

I'm also touching exchangeStation and ProjektLaden. Both set einlesen_ to true by hand and reset it to false afterwards, which would leave the flag stuck if an early return is ever added. An RAII guard that saves the previous value and restores it on exit fixes that. dropFromTable still clears einlesen_ directly, and that stays as it is. A test should confirm that paste still takes the clipboard record for the head row and the current module for later rows, and that CpuRowsEnd is not copied back on paste.